The rule for where the console keeps throwaway data ($XDG_CACHE_HOME/v860-console, else ~/.cache/v860-console) lives only inside the song-analysis code. Other cached data, like the fixture-definition catalogue, needs the same folder. The rule should live in one shared place so every cache ends up in the same directory.

Right now SongCacheFolder in the song-analysis file works out the path by itself. It uses XDG_CACHE_HOME only when the value starts with '/', falls back to HOME/.cache when HOME is set and not empty, and returns an empty path otherwise. That works for songs. But the fixture-definition catalogue also needs a cache, and copying these checks into a second file would let the two drift apart. The platform folders unit already resolves the program folder, so the cache folder rule belongs there as a new function.

I'll move the body unchanged into folders.cpp, adding <cstdlib> for getenv and <filesystem> in the header. SongCacheFolder stays as a thin wrapper, so its existing callers keep working. Callers still need to handle the empty result. A test should pin down a relative XDG path being ignored, the HOME fallback, and the empty result when neither variable is usable.